The Preferences window is laid out at fixed pixel sizes taken from the original design. When the system's text is larger than the design assumed, or the display is scaled, labels and checkbox captions get clipped and controls crowd each other, while the window itself stays the same size. The window and every control in it should grow in step with the text, so the layout keeps its designed proportions and nothing is cut off. The same problem exists in the other fixed-layout windows, and they should all behave the same way.

Today PrefsWindow fixes its size with setFixedSize(kWidth, kHeight) and places each control with raw design coordinates. The tab panel and the OK and Cancel buttons get setGeometry directly. Controls on the General and Database tab pages go through a local helper, place, which subtracts kPageLeft and kPageTop to turn window coordinates into page coordinates and then calls setGeometry. Nothing takes account of the text size actually in use. With a larger font, long captions such as "Alert of past 'one only' reminders when application starts" simply run out of their 402-pixel box.

The fix is to keep the design numbers as they are and scale them at the point of use, through a shared DesignScale built from the window (this), probably from its font metrics. DesignScale offers size(w, h) for the fixed window size and place(widget, left, top, width, height) for controls. I'm using one shared type rather than scattering a factor through every call. The same change has to go into EditWindow, LogInWindow and ReminderWindow, and one definition of how a design pixel maps to a real one keeps all of them consistent.

For the tab pages I'll keep the local place helper, because the page offset is still needed, and give it the scale as its first parameter. The subtraction of kPageLeft and kPageTop happens before scaling, so the unscaled page coordinates go into scale.place. That is correct as long as scaling is linear, since scaling a difference equals the difference of the scaled values. I have to check in DesignScale how rounding works: if left and width are rounded separately, edges can drift by a pixel. That is acceptable here but worth knowing. createGeneralTab and createDatabaseTab each build their own DesignScale(this). Passing one in from CreateControls would also work, but building it from the same window gives the same factor and keeps the signatures unchanged.

Some things need a look. kButtonHeight (24) now scales along with everything else, which is what we want. designSizedFont still sets fonts at design point sizes such as 11 and 10. I need to confirm that it already follows the window's text size, so the smaller labels grow in step with their boxes. Pictures shown in QLabels must not stretch, which is why the other windows centre their pixmaps. Prefs has no picture, so nothing extra is needed here. The tab panel's pages get their size from QTabWidget, and the scaled panel size should leave enough room for the scaled page contents. That ratio holds only if the tab bar's own height grows about as much as the text does.

ReminderWindow also computes its bottom-row offset from the window height. It has to compare against the scaled large height, through m_design.length(kLargeHeight), and centre itself using width() and height() rather than the design constants. Otherwise shrinking or growing the window would move the bottom controls wrongly.

A test should build PrefsWindow under a known font and check that at scale 1 the window is exactly kWidth by kHeight and that controls such as cbAddToLogInItems sit at their design page positions (40 - kPageLeft, 53 - kPageTop). Under a larger font, the window size and a sample of control geometries should grow by the same factor, and btnOK and btnCancel should stay inside the window. The keyboard focus order built in CreateControls should be unaffected.